If the disk is full when I send the first prompt of a new chat, and I then switch to another chat at once, the chat can be deleted as empty. The file holds no message of it yet, but the prompt is still waiting to be written. The prompt is then lost, even though it would be stored as soon as space came back. A chat should only count as empty when it has no message at all, whether in the file or waiting for it. Once space is freed, the chat and its first prompt should both be there.

The view-model test for moving away from a chat covers only the ordinary case. The first message "hello" is handed to the store just before the selection is cleared. The emptiness check runs after the chat's queued writes, so it answers false and the chat survives with one message. That case does not touch a write the file refuses. A message rejected by a full disk probably stays pending in the store without reaching the file, so a check that counts only stored messages would call the chat empty and delete it. The store-side check is being changed to count messages waiting for the file as well. I also want the view-model path, the one a user actually hits, pinned down.

I will turn the existing test into a data-driven one with a row for the written case and a row for waiting on a full disk. In the full-disk row I fill the disk with the fixture helpers, which means including StoreFixture.h. I use a prompt of 20000 characters, because a short one might fit in a page the file already has and be written anyway. After the selection clears, emptyChatChecked must still report false. The store's unsaved() list must name exactly this chat id, which shows the write really was refused rather than quietly succeeding. Then I free space and drain the store.

In both rows the chat must still exist, and loading it must give exactly one message. Comparing the content against the prompt, not just the count, confirms that what lands after the space returns is the refused prompt itself. The written row keeps its old meaning with the same assertions, plus that content check.